When the application shows a message with a short text, the message box sizes itself to that text alone. The window title gets cut off in the title bar. Short messages should open wide enough to show the full application title next to the title bar's buttons.

The message helper builds a QMessageBox. It gives the box the application title, the text with CRLF turned into LF, and an Ok button, then calls exec(). QMessageBox picks its width from the text and icon only and never looks at the window title. So a one-word message gives a narrow box whose title bar truncates ApplicationTitle(). I could set a minimum width on the box, but QMessageBox redoes its own size inside exec() and tends to ignore that.

Instead I'll widen the box's own layout. The box uses a QGridLayout, so I add a zero-height QSpacerItem on a new bottom row that spans every column. Its width is the title's horizontal advance in the box's font metrics plus 160 pixels, which is a rough allowance for the caption buttons and icon. I use qobject_cast so that if the layout is ever not a grid, the box just keeps its old behaviour. Long texts already exceed the spacer's width, so the spacer doesn't change them. A test could show a short message and check that the box's width is at least the title's advance.